When the CLI finishes a job, it sends the exit-tuning command and then reports success. It does this even if the radio never acknowledged leaving tuning mode. The user is not told that the radio may still be in tuning mode. They should be warned to power-cycle it, and scripts should get a distinct exit status.

Right now `CliTool::run()` awaits `subTuningExit()` when `blnTuning()` is true and then goes on to the signal handling and status. The session's `endSession` and `failStart` both send `frames::exitTuning()` through `funcSendCommand` and throw away the result. So a missing "2D00D3" acknowledgement is invisible. The session needs to keep that result and expose whether the last exit went unconfirmed. It should reset the flag when a new start begins, and also set it on the failed-start path, because the radio may already have entered tuning mode there. Exit code 4 goes into the exitcode namespace for this case.

In `run()`, after the exit I first check `self`, because the tool may have been destroyed while the coroutine was suspended. Then, if the exit is unconfirmed, I print an error telling the user to switch the radio off and on. I only replace the status when it is `kDone`. A failure or refusal code is more informative and stays as it is. The check sits after the `blnTuning()` exit, so it also catches an unconfirmed exit from a start that failed. Tests should pin down that an unacknowledged exit yields status 4 with the message, that an earlier non-zero status survives, and that an acknowledged exit still yields 0.